The night status has three problems. When the site's night end for the month is not a clock time, it reads "night ends not by the clock". The month used for the night's end only changes at midnight, so after noon on the last day of a month the old month's hour is still shown. When the look-ahead gives up after a day of simulated time, the status says nothing about the next target. Each case should read clearly and be correct.

Today `statusClock` recomputes the night's end only when the calendar day of `seconds / 86400` changes or `nightEndText` is empty. Crossing noon does not change that day, so a night starting at 12:00 on the 31st keeps the month picked earlier until midnight, even though the comment says the night then belongs to the next date. The empty check is also a problem. I want `nightEndText` to be empty when the night has no end by the clock, so the month's hour is 6 or later. With that check the text would be recomputed on every tick. My fix is to key each reading to the date of the morning that ends its night, which is `(s + 12h) / 86400`. I recompute when that value changes, or on the first reading, where `nowSeconds` is still 0. I then read the month from the midnight of that morning. Wording then moves to the status line: an empty end shows "no end by the clock", except while starting, when the site file may not be read yet.

In `rehearseAhead`, running past the limit returns `first.found`, which may still be unknown, so the status line leaves out the next target. I will mark the result known and leave `row` at 0 and `nightEndsFirst` false. The status text then turns that into "no target within a day". Tests should cover the month switching at noon on a month's last day, the no-end wording outside start-up, and the over-limit message.